The command ids of the document (open, save, undo, redo, commit, the three fixed filters and the 32 effect modes) are written down as bare numbers in the resource header. The document's own effect table separately maps those ids to modes and titles, and the menus type each effect's Japanese title a third time. These copies can drift apart without anyone noticing. The effects should have one place that declares each effect's id and title. The resource names and the menus should follow from it, and every id must keep exactly its present numeric value.

Today the resource header holds literal values for every document command, such as ID_PHOTO_OPEN at 32772 and ID_FILTER_SHARPEN at 32776. It also lists the 32 effect commands, from ID_EFFECT_FLASH at 32811 to ID_EFFECT_STRONG_LIGHT at 32842, with the mode noted only in a trailing comment. The comment says the document's effect table maps these ids to modes and titles. So the link between a mode and its id exists twice, once as a comment here and once in that table. The menu definitions then repeat each title as a string literal next to the id. Nothing checks that these three copies agree.

The cause is plain: no single declaration of an effect exists. I want the document's effect catalogue to be that declaration. It will hold, per mode, the command id and the title, plus named ids for the non-effect commands and a lookup for the fixed filters. This header then only gives the familiar res:: names to values that come from there. The ID_* names stay, because menu code and handlers use them. Each one becomes ID_X = CommandId::Something or ID_EFFECT_X = effectCommandId(mode). That makes the mode explicit in code instead of in a comment. The header gains an include of document/EffectCatalogue.h, and files that included document/CommandTable.h switch to the catalogue.

I could go the other way and keep the numbers here, with the catalogue referring to res::. The catalogue is document-level code, though, and the CLI and the tests include it without the UI resources. Making document code depend on a resource header would invert the layering. Keeping the numbers in the catalogue lets this header depend downward. It does mean the catalogue must never include this header, or the include would become circular.

The ids are not monotonic in mode. For example, mode 28 (BRIGHT_CRISP) is 32839 while mode 29 (DARK_CRISP) is 32838, and 32831 is skipped. So effectCommandId cannot be a base plus an offset; it has to read an explicit per-mode entry. It must be constexpr, since these are inline constexpr ints. The menus will index kEffectCommands[mode - 1] and call findFixedFilter(commandId)->title in constant expressions. A wrong mode or an unknown filter id should therefore fail to compile rather than misbehave at run time, which is probably worth confirming for the bounds in effectCommandId as well.

Alongside this, the menu tables switch to effectCommand(mode) and filterCommand(id), so titles come from the catalogue. Every Japanese title there has to move into the catalogue byte for byte. The menus' order and grouping stay as they are. The pipeline file stops including CommandTable.h. Whether anything else still reads the old table needs a look before it is dropped.

A test should pin every id to its current number: the eight document commands and all 32 effect modes, including the out-of-order pair at 28 and 29. Static asserts in a test file would do that. It should also check that the 32 effect ids are distinct and distinct from the fixed-filter ids. Finally, it should confirm that each menu item's title equals the catalogue title for that mode, so the menus cannot drift from it again.